The quiz window exposes all of its controls and its counters as public members, and the other windows and procedures reach into it directly. The explanation procedures change the score and write the explanation box. The settings window reads the hidden settings list. The program centres and shows the window's form itself. Because every part can touch everything, any change to the window risks breaking code far away, and the program has to tear things down in a careful hand-written order. Each collaborator should reach only what it actually needs, while tests can still read the window's state.

Today MainWindow is a plain class with everything public: the form, the control arrays dum_N, Slowo, Uprawl, Nastroiki, Prowerka, Cweta and Grafika, the label Ndapis, the counters Broi_werni and Tekusht_nomer, applyAppearance and danni(). The program builds the window first, then PictureSlots, Explanation and MenuCommands on the whole window, and wires the first two back with attach(). It then calls form.centreOnScreen() and form.showModeless() itself. Explanation writes Prowerka[0], reads danni() and decrements Broi_werni. SettingsWindow reads Cweta[0] and calls applyAppearance. Because these objects point at each other, Program's destructor resets them one by one in a fixed order.

The root issue is that the window's only interface is its raw internals. I want each collaborator to get a narrow interface. The colour window needs only the settings record and a way to apply an appearance, so I'll have MainWindow implement an AppearanceTarget with record() and applyAppearance(), and SettingsWindow takes that. The explanation and picture procedures need certain controls and a few procedures such as Wywedi_dwoika and the correct-answer count. I'll give them a QuizView the window builds and owns. They get content through ContentSource directly instead of through main_.danni(). The controls themselves move into a QuizControls struct held as c_, exposed read-only through controls().

Instead of attach(), which leaves null pointers until start-up and forces two-phase construction, the constructor takes a MakeProcedures callback. The window calls it with its own view and keeps the returned PictureProcedures and ExplanationProcedures. This way the window owns its procedures, and the destructor order is expressed by member order. procedures_ is declared before c_, so the procedures are destroyed after the controls whose handlers call them. view_ and menu_ come after. The menu is also the window's business now, built inside it with a ProgramCommands reference, and Program no longer holds it. With ownership inside the window, Program's destructor can become the default. I should check that closedSettings_ and settings_ are still destroyed before main_ by member order, since SettingsWindow keeps a reference to the window as AppearanceTarget. The destructor is declared and defined out of line because QuizView and MenuCommands are only forward-declared. I'll add show() and hide() so Program stops touching form.

Tests use the public controls to build odd states, such as clearing a selection or clearing Prowerka[1]. Reading goes through controls(), which returns a const QuizControls&. Writing goes through a friend, test::QuizInternals, which backs a Quiz::arrange() accessor. Where a test wrote a state the learner reaches anyway, such as no answer selected after entering one, I'll assert it instead of forcing it.

Other things that have to change: Program::start builds PictureSlots and Explanation in the lambda, now taking the view, the program as content source, and for Explanation the pictures. Explanation's code reads quiz_.explanationBox, quiz_.answerKeys and content_.danni(). settings_window switches its include and members. MenuCommands must be built from the window's side, so its constructor probably needs a look.

Tests should pin down that behaviour is unchanged. Choosing, withdrawing, evaluating and explaining give the same lists, labels and enabled states. Explaining before evaluation still lowers and redisplays the count. "Запис" still applies the appearance through the record. The program starts, shows, hides and shuts down without dangling references.